The damaged-primary GPT table test carries two seal flags per row, yet only one row ever leaves the header CRC unsealed. That extra column makes every row harder to read and ties the test to a helper argument that is being dropped. Every remaining row should describe damage stored under a correctly sealed header, while keeping each row's expected result and logged line unchanged.

Today each row of `DamagedPrimaryFailsWithItsOwnLine` sets both `sealArray` and `sealHeader` and passes them to `StorePrimary`. Only the "wrong header CRC" row sets `sealHeader` to false; its change flips a bit in `headerCrc32`, expecting `kBadHeaderCrc` and "bad gpt header". The other two rows seal the header. One breaks the array CRC and expects `kBadEntryArrayCrc` with "W: bad ptbl crc". The other moves `firstUsableLba` to 33 and expects `kBadHeader`. Once `StorePrimary` takes only the array flag, probably because it now always reseals the header, a row that corrupts the header CRC cannot be expressed here, since the sealing would overwrite the flipped bit.

So I drop the `sealHeader` field, drop that one row, and call `StorePrimary(0, changed, entries, c.sealArray)`. I prefer this to keeping a header-only override inside the table, because that would bring back the very column I am removing. The two remaining rows must still fail with their own result and line. I still need to check that a bad header CRC stays covered by another test. I also need to check that `StorePrimary` and its other callers agree with the narrower signature.